The test support helpers can build JPEG byte streams and write them to disk, but nothing gives tests a JPEG that a real decoder will actually accept. Tests that exercise the real decode path need a small, valid baseline JPEG of a chosen width and height, produced on demand rather than checked in as a binary fixture. A simple grey image is enough, as long as it decodes cleanly.

The current helpers in this file assemble JPEG-like byte sequences by hand and expose `Concat` and `WriteFile`. That is good for malformed or hand-built marker streams, but getting entropy-coded data right by hand is impractical. For a stream that is guaranteed decodable, I would rather let libjpeg itself encode one. I will compress an in-memory grayscale image with `jpeg_mem_dest` and copy the result into a `ByteArray`. Building a valid scan from the existing segment helpers would mean reimplementing Huffman coding. One component with `JCS_GRAYSCALE` and `jpeg_set_defaults` keeps the output baseline and small. I fill each row with a horizontal gradient, `x * 255 / max(1, width - 1)`, so a one-pixel-wide image does not divide by zero. I place the libjpeg and cstdio includes just before the new code, since jpeglib.h expects stdio to be included first.

libjpeg allocates the memory buffer with malloc. So I copy the bytes before calling `jpeg_destroy_compress`, and then release the buffer with `std::free`, which needs cstdlib. I am relying on the default error manager, which exits on failure. That is acceptable in a test helper, though zero or negative sizes are not guarded against. The header needs a declaration for the new function, and the test build has to link libjpeg, which I still need to check. A test should encode a few sizes, including width 1, and confirm the project's decoder reports those dimensions and succeeds.